Dragging a file from the desktop onto a browser window should open it. That should work wherever it lands, including over the page itself and not just over the window frame. It should also work in every tab, including tabs opened later.

The Ansicht constructor hooks the view to the Schutzkern and to urlChanged so the frame can adjust, and it does nothing about dropped files. The file-drop handling probably comes from a new window/datei_ablage.h, and the Browser window accepts drops there through ablage_annehmen. A QWebEngineView probably handles drag and drop itself, so a drop over the page likely never reaches the main window. Accepting drops on the window alone would leave the largest area dead. So each view also needs ablage_beobachten(*this).

I call it at the end of the constructor, so every view gets it, whenever its tab is made. While adding the include, I sort the window/ includes alphabetically, which moves seiten_rahmen.h after kontextmenue.h. Still to check: how dragged content that is not a local file, such as a plain link, is handled, and whether several files at once are handled sensibly. A test should drop a local file over the page area of a fresh tab and over the window frame. It should confirm that both lead to the same handling.